Two workstations storing a fiscal invoice at the same moment can end up with the same invoice number (BR_RAC) on two FISKAL rows, because nothing in the database stops it. The database should refuse a second invoice with the same number, so every number belongs to exactly one invoice. Rows with no number must still be allowed.

Today IndexDef carries only a name and a column list. indexStatements turns every index into a plain CREATE INDEX IF NOT EXISTS, so the schema can only speed up lookups and cannot enforce anything. I want FISKAL to get a unique index on BR_RAC. It needs a WHERE clause covering rows where BR_RAC is not null and not empty, so rows without a number don't collide. That means IndexDef gains a unique flag and a where string. I'm putting the SQL building for a single index into its own indexStatement, so the database check can create it too.

The catch is older databases. They may already hold a duplicated BR_RAC, and a blind CREATE UNIQUE INDEX would fail there. So indexStatements keeps returning only the non-unique indexes. The check builds the unique index itself after looking for duplicates first, and that part still needs writing. Every existing IndexDef initializer in buildSchema has to state false and an empty where. Tests should pin the exact statement text for a unique partial index, show that indexStatements leaves it out, and show that a second insert with the same non-empty BR_RAC is rejected.